When the serial line hangs up (for example, the USB adapter is unplugged), the link reports it as an ordinary time-out. During the magnet wake-up, a dead line just keeps the wait going. Separately, the orvctl --timeout limit on the magnet wait ends up reported as an abort that nobody made.

A hang-up should be reported as a hang-up. Running out of the wake-up wait should be its own time-out, with one message that says how long it waited and what to do next. Users then see the real cause.

Today, when `receiveAnswer` sees `LineWait::Lost` from `waitReadable`, it returns `kResultTimeout`, so callers cannot tell an unplugged adapter from a silent target. `wakeTarget` is worse. On `Lost` it pauses `kWakePollMs` and keeps looping, so the only ways out are the banner or `progress.aborted()`. orvctl enforces `--timeout` by watching the legend text and having `aborted()` turn true once the limit passes. That makes the result `kResultAborted` and produces the "COM open process was aborted" message. That is the wrong meaning, and it breaks whenever the legend wording changes.

Rather than keep that legend-sniffing, I'll make the limit something `ProgressSink` states itself: `wakeLimitSeconds()`, with 0 meaning "until Abort" so the window keeps its behaviour. `wakeTarget` records `waitStart` from `port.nowMs()` and checks the limit after the abort check. On expiry it closes the connection with `kCloseAfterFailure`, logs the error naming the seconds waited and the magnet instruction, and returns a new wake-timeout code. `showOperationFailure` must then print nothing for that code, so the message appears once. On `Lost` it closes and returns a new hung-up code, and `showOperationFailure` gains read and program wordings for it. orvctl drops its legend tracking and its `aborted()` becomes just `interrupted != 0`.

Tests should pin down several things. A 1 s limit must take at least a second and yield one error box with the exact text. A hang-up mid-wake must return well before any time-out, with no box from the link. `receiveAnswer` after a hang-up must return the hung-up code. orvctl with no magnet must print the time-out error once and exit with status 1.